The main window offers no way to pick a puzzle by number, to start the current puzzle over, or to choose which shape the puzzle is cut from. Undo, redo and print are reachable only by their keys, and no menu lists them. The status bar never says which puzzle is on the table. Players want all of these in the menus. They want the shape choice kept between runs, and the current shape and puzzle number shown so they can pass a puzzle on to someone else. Undo, redo and restart should be greyed when they cannot act.

Today the frame builds Generate and Exit under File, plus View and Help menus. A set of commands exists only as frame-level actions from keyCommand: new, open, save, print, undo, redo. They have keys and status prompts but appear in no menu and carry no tooltip. Actions() hands the application a Commands struct listing these, and the application routes each to the view. Nothing in the frame reflects the game. The status bar has its idle message and the lock indicators, and undo and redo stay enabled whether or not there is anything to undo.

I need several new commands. Generate Number asks for a number and makes that puzzle. Restart puts the pieces back where the puzzle began. There is one checkable item per shape in the catalogue, and wendrel::kShapes is the single list to iterate so the menu stays in the catalogue's order. I put the shape items in a QActionGroup so exactly one is checked. ShowShape lets the application check the right one at start-up, after it has settled on the command-line, saved or default shape. Each item's text and prompt include the piece count. shapeTitle gives the short name, which serves as the tooltip and in the status pane. The switches cover every enumerator, so the fallback empty string should never be reached. Commands grows generateNumber, restart and a list of shape actions, and Actions() fills them in the same order the struct declares. The application then routes them: restart to the view, generate number to the frame, and each shape item to set the view's shape and save it.

For print, undo and redo I keep the existing keyCommand actions rather than making new ones. I add them to the File and Edit menus and give them tooltips. They stay added to the frame itself, so their keys keep working if a desktop hides the menu bar. A menu shows only the first key of an action, which is acceptable since the rest still fire. The new Edit menu sits between File and View.

OnGenerateNumber runs CGenerateNumberDlg through m_runModal, the same runner as the other modal dialogs, so tests can drive it. If the dialog yields no number, for example on cancel, nothing happens. Otherwise it sets the view's next seed and calls OnGenerate, which reuses the normal generate path and the current shape instead of adding a second way to build a puzzle.

For the state display I add a QLabel pane inserted at permanent index 0, so it sits after the message area and before the lock indicators. showGameState reads m_pView->Game(). When there is a puzzle, the pane shows the shape title and number and is visible; with no puzzle it is hidden. The same function enables undo, redo and restart from CanUndo, CanRedo and HasPuzzle. I connect it to the view's GameChanged signal and call it once at creation. That requires the view to exist before createStatusBar runs, which I should confirm in the constructor's order. It also assumes GameChanged fires on every generate, move, undo and restart.

The existing test that walks status-bar labels expecting every one to be a greyed lock indicator would now also meet the puzzle pane, so it should look only at the CAP, NUM and SCRL labels. The menu-order test should pin the new File order: Generate, Generate Number, Restart Puzzle, Shape, a separator, Print, a separator, Exit. It should also pin Edit holding Undo then Redo. Worth adding: checking one shape item unchecks the others, ShowShape checks the matching item, and the pane text and the enabled states of undo, redo and restart follow the game.